On a first start with no per-user or common settings folder, the program uses its own folder whenever it is writable. Otherwise it creates an empty per-user folder. Either way the user starts without the bundled "Config" settings. A portable copy should be recognised only by an ini file already sitting next to the executable. Every other first start should produce a per-user folder filled with the initial settings.

Today resolve() tries the per-user folder, then the common folder. Next it takes the program folder if perUser is empty or if env.isWritable(exeDirPath) is true. Failing that, it calls platform::createFolders on the per-user path and uses it empty. So a user who installs into a writable location silently runs from the program folder. Whether the folder is writable says nothing about whether the copy is meant to be portable. I'll replace that check with a test for an existing ini file (exeDirPath plus IniFileName). With that, Environment no longer needs the isWritable callback, and the functional include goes too.

The fallback should fill the per-user folder from the bundled Config. ConfigSwitch already locates Config through BundledFiles::locate, so I'll add DataFolders::initialFolder and have both places share it. I'll make the folder through SettingsFolder::makeFrom so it is complete or not made at all. A folder that cannot be made still shows up when the first save names the file. The perUser-empty case keeps the program folder. Tests that set isWritable must drop it. A test should pin down that a first start without an ini file gets the Config contents in the per-user folder.